When the application exits while it owns the X11 CLIPBOARD, the copied text disappears with it. Other clipboard owners on the desktop get this right through the clipboard-manager convention: a running clipboard manager takes over the text before the owner quits. Our X11 clipboard never does this, so text copied just before quitting cannot be pasted anywhere afterwards. At exit, the X11 backend should offer the text it owns to a clipboard manager if one runs, and wait a bounded time, about a second at most, for the manager to confirm it has the text. The wait should also report whether the hand-over worked.

Today the worker thread owns CLIPBOARD and PRIMARY and serves any SelectionRequest from its loop. It also tracks fetch and transfer deadlines through pollTimeoutMs and expireDeadlines. Nothing happens at exit. When the connection closes, ownership lapses and the text is lost. The freedesktop convention fixes this. We ask the owner of CLIPBOARD_MANAGER to convert to SAVE_TARGETS. The manager then fetches CLIPBOARD from us like any ordinary requestor, taking TARGETS and then the text, possibly through INCR. Once it has the text, it answers our conversion with a SelectionNotify whose property is set, or None if it refuses.

The important point is that our loop must keep running while we wait. The manager's requests arrive as ordinary SelectionRequest and PropertyNotify events on the worker thread. If the wait blocked there, the worker could not serve them. So I won't block on the worker thread. A new entry point, handOverAtExit, goes through worker_->call like the other commands. It runs doHandOver on the worker, which sends the XConvertSelection and records a pending handOver_ holding the Done callback and a deadline. It then returns to the loop. onSelectionNotify finishes the hand-over when the reply matches selection CLIPBOARD_MANAGER and target SAVE_TARGETS. That check comes before the normal selectionIndex dispatch, so the reply is not mistaken for a fetch. pollTimeoutMs considers the deadline, and expireDeadlines fails the hand-over once the deadline passes. This follows the pattern the fetches already use, so it adds no new waiting mechanism.

The bound is HandOverBound, one second. The caller waits HandOverBound plus CommandBound, so the worker's own timeout fires first and gives a clear message. The conversion needs a real timestamp, so I use serverTime() and fail if it does not answer. I delete the reply property _VARNEL_HAND_OVER before the request and again in finishHandOver so nothing stale lingers. finishHandOver moves the Done out and resets handOver_ before invoking it, so a re-entrant call sees a clean state.

Several edge cases need handling. If we do not actually own CLIPBOARD with text, because owned_ is inactive, holds no text, or the server reports another owner, there is nothing to keep, so the call returns success at once. If no one owns CLIPBOARD_MANAGER, it fails with "no clipboard manager runs". A second hand-over while one is pending fails the first with a message and replaces it. There is also a separate gap. At exit the worker may already have stopped because the X connection was lost. In that case call would queue work nobody runs and wait out the whole bound. So call should return failure immediately when stop_ is set. That benefits every command, not just this one.

Beyond this file, the header needs the override declaration, and the Clipboard interface probably needs handOverAtExit as a virtual with some default for other backends. That still needs a look. The application's exit path also has to call it while the window and connection are still alive.

For tests, a fake clipboard manager should own CLIPBOARD_MANAGER on its own display. On SAVE_TARGETS it should fetch TARGETS and then UTF8_STRING, including INCR chunks, and answer only afterwards. The tests should pin down that handOverAtExit succeeds, and that the saved targets and text match what we offered, including text large enough to need INCR. They should also check failure when no manager runs, success with nothing to do when we do not own the clipboard, and failure within the bound when the manager never answers or answers with property None.